The Set Strings entry point only handles one choice list for the whole dialog. It reads the selected element of the host's choice-list array as a flat list of strings. That means a host cannot mix free-text rows with rows that offer a drop-down, or give different rows different choices.

The selected element should instead describe each row. Every row should get either its own list of choices or nothing, in which case it stays a plain text row. The dialog should also actually appear instead of the entry point returning 0, because hosts need per-row pickers such as a unit selector next to a name and a size.

Today `DispatchGSS` fills a `SetStringsCall` with a caption, the labels, the values, a single `choices` vector and a `hasChoices` flag. When `params->choice_lists` is non-null, it reads `choice_lists[params->index]` with `ReadStrings`, so that element is taken to be a list of strings. The placement comes from the same index, and the parent widget comes from the placement's anchor. On OK the values are written back with `RefillStrings`; on anything else the entry point returns 0. The built-in registration leaves `setStrings` empty, so in practice the call never shows a dialog.

The flat model is the real limitation. One list of choices can't say which row it belongs to, and it can't leave some rows as text. The host's data already has a natural shape for this: the selected array element is itself a list, so its nodes can line up with the rows. Each node points to another host list of choice strings, or it is null for a text row. I'll read that into a vector of optional string vectors. I considered keeping `choices`/`hasChoices` and adding a row index, but that still allows only one picker. Laying choices end to end with separators would invent a format the host doesn't use. The per-row list is what the host side will build, with `nullptr` appended for the name and size rows and the units list for the last row.

I also want the dialog itself to take this data without depending on the call wrapper. So I'll move title, labels, values, the per-row choice lists and the optional placement into a `SetStringsSetup` that lives with the dialog code in `CDlgSetStrings.h`. `SetStringsCall` will keep only the parent and the setup. The registry header then includes that dialog header, and `RegisterBuiltinDialogs` can wire `setStrings` straight to `RunSetStrings(call.setup, call.parent)`. Renaming `caption` to `title` fits the dialog's own vocabulary. The dispatcher still refills from the setup's values on OK only.

There are several edge cases. A null `choice_lists` must give an empty vector, not a vector of nullopts, so "no arrays" stays distinguishable from "all text rows". A null per-row list pointer should also yield an empty result. The per-row list may be shorter or longer than the labels. I'm not enforcing a match in the dispatcher, so the dialog probably has to treat missing entries as text rows; that still needs a look in `RunSetStrings`. Placement indexing must step by `sizeof(DialogPlacement)` just as choice lists step by `sizeof(OvHostList)`.

The host demo changes with this. `EditStrings` will build three labels, a units list and a per-row list, and it centres the dialog with a placement anchored on the host window. Cleanup frees the string lists but only removes the per-row nodes, since they point at `units` and don't own strings. I'll switch the document's strings to `QStringList` so the result can be joined for the log line.

The tests should pin the new shape down. With index 2, the dispatcher must pick the third per-row list. That list is null for the first row and `mm`/`in` for the second, so the row count, the nullopt and the exact choices should all be checked. The test should also assert the stride arithmetic for both arrays, the placement mode and coordinates from the third element, and the title. Without arrays, the choice lists should be empty, there should be no placement, and a null caption should give an empty title. The refill test only needs to write through `c.setup.values`. The test's array copies share nodes with the originals, so the copies must be re-initialised before teardown.